In the run report's speed plot, the labels at the far right end (the last station name or distance tick) run past the edge of the SVG and get cut off. They should show in full, so the end of the run reads as clearly as its start.

At present the plot keeps only 14 units of right margin (kMarginRight), against 46 on the left and 30 at the top and bottom. A label centred on an x near the right edge of the plot, such as the last station or the last distance tick, probably spills beyond the SVG width and is clipped. I could right-anchor or clamp the last label instead. That would mean special-casing the last entry in each tick list, and its label would no longer sit centred on its mark. Widening the right margin to 30, the same as the top margin that already makes room for station names, fixes every right-edge label the same way.

The cost is a slightly narrower plot area. I still need to check that plot.right is derived from the width minus this margin, and that nothing else hard-codes 14. A test should pin down that plot.right sits 30 in from the width. It should also check that the last station's label stays within the SVG. While in plotSvg I am also rewrapping the statement that writes the event circles. That changes no output.